When a PDF made of black-and-white scans is imported (our own `pdf --mono` output with Group 4 or JBIG2, or img2pdf's), each page is drawn again at 200 dpi instead of being taken as it is, as colour JPEG pages already are. That throws away the scan's real pixels and resolution and adds resampling blur to text. Such pages should come back with the scan's own one-bit pixels as their twin, bit for bit, at the resolution they have on the page, turned if the page is turned. A damaged image should still fall back to drawing.

Today the direct import takes a page unchanged only when it holds a single DCT stream. It reads the raw JPEG bytes, turns them losslessly where it can, and writes the colour file and twin from them. Every other page, including one that is nothing but a single one-bit image, goes to the drawer at 200 dpi. The existing test `OtherPagesAreDrawn` pins that fallback for a vector page, a page with two images, and a turned scan whose size is not a whole number of blocks. Mono scans from our writer or from img2pdf are exactly the pages where drawing loses the most: they already are the bilevel twin the import would compute, at their own resolution.

For these there are no bytes I could carry across, since Group 4 and JBIG2 are not a form the twin is written in as-is. I therefore let Poppler decode the stream. While the image is seen I accept one bit per sample, one component, a gray or ICC colour space, and a pixel count within `kMaxTakenPixels`, and I read the decoded rows into a `Bits1` image. The decode array decides the palette. If the first decode value is nonzero, a set sample is black. A stream that ends early gives nothing, and the page is then drawn with a reason. `DirectImage` gets a `bilevel` image next to `jpeg`. `takePage` writes that image as the twin with G4 and makes the colour JPEG from the same pixels, so both files share the scan's width. The verbose detail then says "black and white" instead of "JPEG".

For turns I reuse the placement the JPEG path already works out. A clockwise, half or anticlockwise turn maps to 90, 180 or 270 degrees and is applied to the pixels, which is lossless for one bit. A mirrored placement has no entry in that table, so such a page is drawn. The dpi comes from pixels over points, rounded. I considered rendering the page at the image's native dpi instead, but that still goes through the rasteriser and its antialiasing. Decoding gives the exact samples.

The main risk is a stream that decodes to the right number of bytes but is garbage, for example a Group 4 image whose parameters are wrong. Poppler usually complains about this through its error messages rather than failing. So in `RenderPageAndTwin` I keep the captured messages. If anything was reported while probing a page that would otherwise be taken, the page is not taken and is drawn, with the reason "the PDF reader reported a problem with it". This applies to JPEG pages too, which seems right.

The new test builds a 300 dpi scan and encodes it, which gives `page.jpg` and `page.tif`. From that it makes a G4 PDF and a JBIG2 PDF with `pdf --mono --page-size Letter`, an img2pdf PDF from the TIFF, and a copy of the G4 PDF turned by qpdf `--rotate=+90`. For each one, import must say "page 1: taken (". The twin TIFF must match the scan, rotated by 90 for the turned case, in size and in every pixel. It must report 300 dpi, and the JPEG must have the same width.

The fallback test gains a case. I rewrite the G4 PDF through `qpdf --qdf` and replace `/K -1` with `/K 0 ` so the length stays the same. That makes the data meaningless as one-dimensional coding, and the page must be drawn at 2200 by 1700 like the other drawn pages. This checks that a damaged mono stream never turns into a silently wrong twin.